Counting the pictures, attachments and links of every stored note in a SQLite database builds hash maps with a std::string key for each note ID. On large databases this costs time and memory twice over, once while the rows are read and once in the result. Contents should be stored and looked up more cheaply, with the same counts as before.

Right now ContentByStoredId is an alias for an std::unordered_map from std::string to StoredNoteContents. ReadNoteContents first fills a RowMap of the same shape, then copies every entry into the output map, and each entry holds its own allocated key. The project already has an IdHashMap that maps an ID to an int. I can build an index of positions plus one, with zero meaning "new", and keep the rows in a plain vector. The same index can then be moved into the result, so the key table is built once and not rebuilt. A new class wraps the index and the vector and exposes Find, which returns a pointer or null, plus Size and Assign. It also keeps callers from depending on how the data is stored.

With that, the forward declaration elsewhere becomes a class declaration. Callers in CountNoteContents and CountOutlineContents switch from find/end to Find. Resetting with clear() becomes assigning a new empty object. The off-by-one in the index is the edge to watch. A test should check that an absent ID returns null, and that totals match the old ones, including skipped clones and IDs that appear only in later queries.